The compressor still runs its whole per-sample loop on silent input: the colour stage, both detectors, the gain recursion and the meter. A track that sits silent, or a plugin left on an empty bus, costs as much CPU as one that is playing. Silent blocks should be much cheaper once the signal's tails have died away. The output samples and the meter level must stay bit-for-bit identical to what full processing would give, signed zeros included. Tests need a way to force full processing and to count how often the cheaper route runs.

Today `ProcessDoubles` always runs the chunked loop. For each sample it runs `colour_.RunAt<F>` on the main input, computes the linked detector level, steps the gain with `gain_.StepTowards` (or holds it at 1 when not compressing), updates the meter, and writes the output. Nothing checks whether the input is silent, so an idle instance pays the full cost forever.

The hard part is exactness. I only count a block as silent when every sample is +0. Negative zeros and denormals go through the full loop, because they could leave a signed zero in a filter state and make later output differ. The check reads the first sample's bit pattern and returns early, since that settles most blocks carrying signal. Otherwise it ORs the remaining bit patterns together. With the main input silent, a colour stage that is at rest stays at rest and its output is +0, so it can be skipped even while the detectors and gain are still moving. In that case I keep the chunked loop, compile it without the colour call and write zeros into the colour buffers.

Skipping the detectors and gain as well needs proof that they are at a fixed point. I could guess with a threshold on their levels, but that would break bit-exactness. Instead I run one sample of silence on copies of the detector filters, exactly as the loop does, and compare the states. Then I check that the resulting gain step returns a bit pattern equal to `gainState_`. If the detector output is not finite, the state counts as not settled. If one step changes nothing, every later step changes nothing, so the whole block can be produced from the frozen gain.

On that settled route the output formula has to keep the loop's form, including the `+ 0.0` and `0.0 * dry` terms, so zero signs come out the same. When processing is off it writes 0.0. The meter still moves, so I factor its step into a helper that both routes share. When the reduction is 0 and the meter is non-negative, each step collapses to `meter * coefficient`, and I stop once it reaches 0 because it then stays there. The route is barred on the first push, since that needs the loop to hand the editor its first value. With a sidechain, both detector inputs must also be silent.

Other code needs to support this. The header gets the flag that turns the shortcut off, the settled-block counter and the declaration of the settle check. `ColourStage` needs `AtRest` and `SkipSilence`, and `DetectorFilter` needs `SameState`. I also use `gain_.Level` and `gain_.EstimateTarget` from outside the loop, and I still need to check that those exist and match what the loop computes.

Tests should compare two instances bit for bit, one with the shortcut disabled, on outputs and meter level. Cases to cover are signal followed by long silence and then signal again, sidechain on and off, compression on and off, processing off, both colour factors, and silence with a stray negative zero or denormal. The settled counter should stay at zero while tails decay or input arrives, and rise once the instance is truly idle.